The marginal estimator's options dialog only covers tests whose items are all scored right/wrong. The runner's --method mml can also fit tests with items scored in more than two categories, but the dialog offers no way to do that. It cannot pick the polytomous model, cannot choose the model for the right/wrong items beside those items, and cannot ask that unused middle categories be merged. Without these, such tests cannot be set up from the dialog. The choices should carry into the run settings and into saved job files.

Today the dialog has a model box, priors, quadrature, scoring, held items, population and EM limits. Its header comment says these are every option the runner's --method mml takes, which stops being true once polytomous models exist. I plan three widgets: a combo listing the rows of kPolytomousModels, a combo for the binary model beside polytomous items, and a checkbox for collapsing empty middle categories. Each gets an accessor so tests can reach it. I fill the polytomous box from the table itself, with each row's model stored as item data and its first row shown as "None: every item right/wrong". A hand-written list of entries would drift from the table. The binary box offers only 3PL, 2PL and 1PL. AddPolytomousRows builds the rows just after the model row and returns the next row. FollowPolytomous keeps the enabled states in step with the choice.

Edge cases: with None selected, the binary box and the checkbox are disabled and the plain model box is enabled. A checked collapse box then must not reach the settings. With a polytomous model picked, the plain model box is disabled and the binary box decides the model. That includes that model's priors, so 2PL turns the a prior off. A form set to Grm with no binary choice should default to 3PL with its priors on. The form and settings conversion probably needs new fields, and job file saving needs a look. Tests should pin all of this down, plus reopening a dialog from its own Form() showing the same choices.